A batch render crashes on machines with a display. When plug-in instances are created and destroyed during the batch, the hosted plug-ins' X event handling calls back into an instance that no longer exists. Batch and single renders need to run to completion whether or not DISPLAY is set. Only the demo needs a window.

Today main ignores SIGPIPE, installs onSignal for SIGINT, SIGTERM and SIGHUP, and then creates the GUI initialiser before dispatching to demo, renderMany or render. With DISPLAY set, the hosted plug-ins hand their X connection to the hosting's event loop. When an instance is torn down mid-batch, a callback from that destroyed instance's run loop can still fire, and the process crashes. Only the demo shows a window. For every other mode I will unset DISPLAY before ScopedJuceInitialiser_GUI is constructed. That way no plug-in sees a display and the run-loop registration never happens. I add cstdlib for unsetenv. Trying to fix instance lifetime or unregister handlers inside the framework's hosting would be deeper and more fragile than hiding a display that nothing outside the demo needs.

A test should run a batch while DISPLAY is set and expect a clean exit. The test helper now goes through a shell wrapper, so a crash shows up as 128 plus the signal number instead of the framework's 0. That helper is in place, and the bad-bundle check now expects exit code 1 exactly. The demo path must keep DISPLAY so its window still opens.